The test suite that drives our TDS server through the real FreeTDS ODBC driver covers only the happy paths: log-in, data types, procedure calls with outputs, and one parameterised statement. It never shows how the driver behaves when things go wrong. We need it to prove that a query time-out or an explicit cancel ends cleanly, leaves the link usable and does not block other connections. We also need it to prove that a link dropped while idle, before a reply or between rows is reported as a dead connection, and that new links still work afterwards.

Today the suite checks log-in, data types in both directions, a procedure with several result sets and outputs, and `sentenciaConParametros`. That last test proves a statement with markers reaches the engine with literals in place. Nothing here exercises faults. The server already has hooks for them (`armarAveria` with `Averia::Tipo::Demorar`, `CortarAntesDeResponder`, `CortarEntreFilas`, `cortarEnReposo`, and counters such as `atenciones`, `averiasArmadas`, `conexionesAbiertas`), but no driver-level test uses them. Faults are where a real driver differs most from our assumptions: ATTENTION handling, SQLSTATEs, and whether the driver marks the connection dead.

I'll drop `sentenciaConParametros` from this suite. Its one unique check, quote doubling in the rewritten statement, moves into the unit tests of the executesql rewriting as a "comilla duplicada" row. The file header's note about what is proven where gets updated to match. To make every new test simpler, `init` gives the script a default `alEjecutar` that returns five rows. Each row holds a number and the statement text, so a test can see which statement produced the rows it reads.

For attention I use one test with two rows: the driver's own time-out via `SQL_ATTR_QUERY_TIMEOUT` of 1, expecting HYT00, and an explicit `SQLCancel`, expecting HY008. The slow statement runs on a `std::thread` because `SQLExecDirect` blocks. I wait until `averiasArmadas` drops to zero, which means the server is holding the request, before doing anything else. Meanwhile a second connection must be served; that pins down that each link has its own thread and one held reply doesn't stall the server. After the join I check:
- the statement failed with the expected state;
- `atenciones` is 1;
- "SELECT lenta" never reached the engine;
- the link isn't dead, and the next statement returns its own rows rather than leftovers from the cancelled one.

The cancel row calls `SQLCancel` from the main thread while the worker is inside the call. ODBC allows that.

For cuts, a data-driven test covers three rows:
- cut while idle, through `cortarEnReposo` and then waiting for `conexionesAbiertas` to reach 0;
- cut before responding;
- cut between rows, with count 2.

I first run a good statement to have a live link and to read `conexionesAceptadas`, so the fault targets that exact connection. For the mid-rows cut the execute succeeds and the two rows already sent are fetchable; the third fetch errors. Only this case reaches the engine, so `llegaAlMotor` pins that down. The other two must not log "SELECT cortada".

Whatever the first error records say, the driver must then report the connection as dead, and a further statement must fail with 08S01. I assert native error 0 there, because the driver creates that record itself. The numbering above 9999 belongs to the program's engine and is proven in the e2e tests, so I only mention it in a comment. Last, a fresh connection must be served normally, proving one severed link doesn't poison the server.

I need `<thread>` included. This probably relies on the helpers `leerFila`, `conexionMuerta` and a three-argument `contiene`; they still need a look in the shared test support. The 15000 ms delay bounds the held reply. The 1 s time-out and the cancel should end it well before then.